The source files, including the block-device code, are out of step with the project's formatting style. Some log statements wrap early and some run past the line limit. Keeping the code as it is means every later formatter run mixes unrelated whitespace changes into real edits. The sources should be brought fully into line with the current style so a formatter check comes back clean, with no change to behaviour or log output.

In `CBlkDev::Init` and `CBlkDev::ClearCommandQueue`, several `LOG_INFO` and `LOG_DEBUG` calls are wrapped in a way the formatter would not choose at its current settings. Some break after the opening parenthesis when the whole call would fit. Others put the first argument on the macro line when breaking after the opening parenthesis fits better. The other sources show the same drift. Some calls, like the ATA identity log, have lines that now exceed the limit and need wrapping. In other places an empty `if` body is split across lines. Using-declarations are in an order the formatter would sort differently: `chunk_at` should sit between `CChunkSource` and `CPieceCompare`. The likely cause is that the column limit or sorting rules changed and no full reformat followed.

I reformat with the tool across all affected files rather than fixing lines by hand, so the result is exactly what the formatter produces and stays stable. Only whitespace, line breaks and the order of using-declarations move. Every string literal, streamed operand and condition stays identical, so log text such as "device detected." and the cancellation messages are unchanged. There is nothing behavioural to unit-test. The check is that the build still succeeds and that a second formatter run over the tree makes no further edits.